When a price is saved into an amount column, SQLite keeps any amount with a fraction as a double and gives back only 15 significant digits. A price like 99999999999999.9999 is accepted in the edit window and then comes back as 100000000000000, so the stored price is silently changed. Such prices should be refused at entry instead of being altered. Where the engine's stored number is displayed, it should be shown whole in plain positional form.

Today readPrice refuses text that does not parse, or parses to a negative amount, and accepts everything else that fits Money. The column cannot hold every Money value: past 15 significant digits the double that SQLite stores loses the tail. So I'm giving Money a storesExactly() check. It strips trailing zeros from the magnitude and counts the digits that remain against kStoredDigits. Trailing zeros are not significant, so 100000000000000 passes, while 999999999999.9999 (16 digits) and the type's extremes fail. readPrice then refuses such a price rather than rounding it, because rounding would save a number the user never typed. The header comment on readPrice needs the same rule.

Showing what was stored also needs work. The engine can hand back "1.0e+15", "-.5" or "2.3500". I'm adding plainDecimal, which rewrites such text positionally. It drops leading zeros and trailing decimal zeros, turns "-0.000" into "0", trims blanks, and gives nullopt for anything that is not a number and for exponents past 400. Tests should pin both tables: the 15-digit boundary cases and each engine-text form, including "1e", "1,5" and "1e999".